When a card transfer fails because another counter closed the old card and recycled its number after the lookup, the transfer window just stops silently. Nothing tells the operator, and the stale card stays on screen. Instead, the window should say the card does not exist and clear the old card, so the operator can enter it again.

Right now transfer_card returns a bool. False lumps together three cases: the old card has no member row, a statement or the COMMIT failed, and the new number already has a row, which the database refuses. Database failures have already shown their error box, but the missing-old-row case shows nothing. The caller in w_transfer can't tell these apart, so it returns silently. I'll replace the bool with a three-way TransferOutcome: Committed, OldCardGone and Failed. In the OpenNew branch, when the statement is not ok, c.database_failed() separates a vanished row from a real failure. Either way it still rolls back through c.commit(). An existing new-number row counts as Failed, because the database error path reports it.

w_transfer then switches on the outcome. For OldCardGone it shows "卡号不存在!" the way the lookup refuses an unknown number. It clears only the old-card fields, leaving the new number typed in, and moves focus to sle_1. That needs forget split into forget_old_card plus the new-number part.

Tests should check three things. A deleted old row returns OldCardGone with nothing written. A duplicate new row returns Failed. The normal path still returns Committed.